The gain-reduction history meter repaints its whole plot whenever any visible sample changes, even when only a small part of a trace has moved. The same is true of the EQ curve's spectrum. Repaints should cover only the regions where a trace actually moved, plus the readout when the current reduction changes. This cuts drawing cost on every timer tick.

Today GRHistoryDisplay keeps shownGr and shownLevel as the histories the last paint drew. On each tick it compares the current histories against them and repaints the full plotArea (expanded by 5) whenever either differs. The readout repaints separately when the current value changes. Because the history scrolls, most ticks repaint the entire plot, even though only some columns differ. I want to turn the old and new histories into y positions for each column. The level trace uses yOfLevel and the reduction uses the new yOfReduction. Then a shared helper, declared in the RepaintAreas header that the EQ display also uses, can repaint only the strips where the traces moved. The reduction's area lies between its trace and the top line, so covering the moved reduction trace also covers the changed fill.

I now update the shown state in the timer instead of in paint, so the header comment changes to say it records what will be shown once the requested repaints are served. Scratch arrays for the old and new traces live as members so nothing is allocated per tick. The margin around a moved trace has to cover half the stroke, the mitred joints and the anti-aliasing, so it is 3.5; the plot expansion shrinks to 3. A test should check that a flat scrolling history repaints nothing. It should also check that one changed sample repaints only nearby strips, with the right edge included.